When a search of the whole help finishes, the help window remembers each found file together with the text of its first hit. Selecting a result only ever checks whether the file was in the list, so the stored excerpt is dead weight. It also suggests the excerpt could locate the hit on the page, which it cannot. Each selection also re-uppercases every stored name. The window should remember only what selection needs, and keep matching file names without regard to case.

Right now `ShowSearchResults` fills `searchHits_` with pairs of `fileName` and `firstHitText`. `SelectSearchHit` cuts the target at `#`, drops everything up to the last backslash or colon, and then walks every pair. For each pair until one matches it calls `UpperText` on both the stored name and the file. It also keeps looping after a match is found. The second half of the pair is never read. Finding the place on the page is done with the first word of `searchQuery_` instead. That is right, because the excerpt is text around the hit and may cross sections, so the page does not hold it as one piece. I'll say that in the comment, so no one is tempted to use the excerpt later.

So I'll keep only the file names, uppercased once when the search runs. The check then becomes a single `std::find` against `UpperText(file)`. A set would also work. But the list is small, and order and duplicates don't matter, so a vector is enough. The pair is gone from the header, so `<utility>` can go, though I should check that nothing else there needs it. I also need `<algorithm>` in this file, which still needs a look.

Tests should pin down three things. A result link whose file differs only in case still selects its hit. A link with `#`, or to a file the search did not list, does nothing. A new search replaces the old list.